The simulated server always sends generated address-book contacts with every contact field filled in. Real address books and slimmer server schemas usually carry far fewer fields, so loading a large generated book in the simulator gives an unrealistic picture of payload size and client-side cost. Each generated book should be able to say how many fields its contacts carry, keeping the fields address books use most and dropping the rest. The default should stay as it is today: all fields. Benchmarks and tests can then load books that look like real ones.

Today `SimContactGenerator::toJson` walks every field from 0 to `FieldCount` and writes each key and value into a preallocated buffer. It puts a comma before every field except field 0. There is no way to leave fields out. Serving fewer fields means choosing which ones survive, and the choice should follow real usage, not enum order. So I want a fixed ranking of fields by how often address books use them: id and the name parts first, then organisation, emails, phone numbers, the two addresses, and birthday, note, owner, type and role last. A limit then keeps the first N fields of that ranking.

I give `toJson` a `fieldLimit` parameter that defaults to `FieldCount`, so existing callers stay unchanged. From it I build a per-field `wanted` mask. It starts all true when the limit covers every field, and otherwise marks only the first `fieldLimit` entries of the ranking. The output still follows enum order, which keeps key order stable. I do not reorder output by rank because only membership matters. Since the first field may now be skipped, the comma test cannot be `field > 0`. It has to check whether anything follows the opening brace, which means the write pointer is past `out.data() + 1`. The size bound still counts every field. It over-allocates when fields are dropped but remains a valid upper bound. If the ranking is ever shorter than `FieldCount`, a limit between the two keeps only the ranked fields.

Elsewhere, the address-book config accepts a per-book "fields" integer clamped to 1..`FieldCount`. `getAddresses` passes the book's value when serialising generated contacts. Stored contacts are untouched. Tests should pin down that a limit of 1 yields only the id with no stray comma, that a middle limit yields exactly the ranked prefix with valid JSON, and that the default output matches the full output.